In the offset-box typing test, the "paste by menu" case doesn't use a menu: it calls the box's paste() slot directly. That skips the path a user takes, a right click and then Paste in the box's context menu. The case should paste through that context menu, so the test covers what users actually do.

Today PastingMeetsTheNumberRule picks its paste route with c.byMenu. The keyboard case sends Shift+Insert through QTest, which is close to real input. The menu case calls skew.paste(), which never touches a menu. So if the context menu's Paste entry were missing or disabled, or ran a different path, the test would still pass. I want the menu case to build the menu a right click builds, with the box's createStandardContextMenu(). I own it in a unique_ptr so it is freed, which means including QMenu. Then I find the action whose text starts with "&Paste", require that it exists and is enabled, and trigger it.

I match the text by prefix because the standard entry probably carries a shortcut suffix after a tab. That prefix assumes an untranslated UI, which is fine for a test. Triggering the action rather than popping up the menu keeps the test headless, with no event loop waiting on a popup. The enabled check matters: the clipboard has to hold text before the menu is made, or Paste is greyed out. Everything after the paste stays as it is. The test still compares the box text, SkewBytes and the stop box, and the BoxAnswerer still records Ends() while a box is open.